Several test helpers each write out the same eight image pixel attributes by hand, covering rows, columns, samples per pixel, MONOCHROME2, bits allocated and stored, high bit, and pixel representation, to describe grey unsigned frames. The copies vary only in size and bit depth. They should share one test-support description so the attributes stay consistent and new fixtures stay short.

Today noiseDataset puts Rows and Columns equal to size, one sample per pixel, MONOCHROME2, 16 bits allocated, 12 stored, high bit 11 and unsigned representation, all as separate putAndInsert calls. The oblique-slice helper repeats this at 8 by 8. The segmentation writer does it with 1-bit values. The shared test support already has describeGreyBytes, which does the same for 8-bit data but also writes Number of Frames. None of these copies can reuse it, because its depth is fixed at 8, it sets frames itself, and it takes a DcmDataset. I will pull its body into a more general function that takes rows, columns, bits allocated and bits stored. It will take a DcmItem so both datasets and items work. High bit is derived as bits stored minus one, which gives 11 for 12-bit, 0 for 1-bit and 7 for 8-bit, so every current caller gets the same values it had before.

describeGreyBytes then just calls the new function and still adds Number of Frames. noiseDataset keeps writing Number of Frames itself, right after the call. This file needs the EncapsulatedPixels header included. The attribute order inside the dataset changes, but DCMTK probably sorts elements by tag on insertion, so that should not matter. The existing export and timing tests should pass unchanged. A small check that a 12-bit call yields a high bit of 11 would fix the derivation in place.